A conversion stopped hard in the middle of a run, for example a killed process, should leave an output file of whole records only. Today the record writer tests check only what bytes end up in the file, and only with tiny blocks. Nothing checks where each write to the file ends, so a write could end partway through a record without any test failing. Each write should end just after a record's CR LF, both with tiny blocks and with the real block size. A block should carry as many records as fit, and a record longer than a block should go out alone.

The record writer collects appended records into a block of a given size and writes it to a File, and its tests already run with blocks of 8 and 16 bytes. The fake disk keeps each file's contents and its peak size and counts calls by kind. It does not keep where each Write call ended. Because of that, a test can compare the final bytes but cannot see how the writer cut them into writes, and that cut is what decides what a hard stop leaves behind.

So the fake disk has to remember the file position after every Write on a path. I'll have File::Write note the position once it has advanced by the bytes done, and have Disk::WriteEnds return that list per path. I could try to infer the writes from the call count or the peak size, but neither gives their positions. The kill tests on POSIX and Windows check the same property end to end through a real conversion. They are coarse and slow, so the writer itself needs a unit test that fails at the exact write that splits a record.

The test needs records that stress the packing. I'll build them from a block size. Short records of lengths that step by 7, taken modulo the smaller of the block and 300, fill about two blocks. Those lengths can be zero, which also covers empty records. Then come one record of block minus 2, which fills a block exactly with its CR LF, one of block minus 1, which is a byte too long, and one of 2·block+5, far longer than a block. After those, more short records fill about four more blocks. I'll run the test with the tiny blocks and with RecordWriter::kBlock, because the real size is the one that matters in practice.

The checks are these. The file equals the records joined with CR LF, and the last write ends at the file's size. Every write end matches some record's end, and the two bytes before it are CR LF. Each write holds at most a block, unless it carries a single record. When another record follows, that record's end lies more than a block past the write's start, which proves the writer did not flush early. If a fault script made Write partial, the noted ends would fall mid-record, but this test scripts no faults, so that does not arise here.

The writer itself may need a look. If it fills blocks to the byte, splitting records across writes, this test will fail, and the writer should then flush at record boundaries and write an oversized record on its own. The new test suite reuses the same naming lambda as the existing instantiation, so the case names read "Block8" and the like.